When a control is wrapped in a CScrollPanel, pressing Tab in the dialog no longer stops at that control. Dialog keyboard navigation has to reach the control inside the panel, so keyboard users can still focus it the way they could before it scrolled.

CScrollPanel::Attach moves the control into a container window that is a child of the dialog, and then into a viewport that is a child of the container. Both are made as WS_CHILD | WS_VISIBLE windows with no extended style, the container also taking WS_BORDER when the control had it. The dialog manager walks only its direct children and descends into a child only when that child is marked WS_EX_CONTROLPARENT. So the Tab order stops at neither the container nor the viewport, and so never at the control. Giving the control a tab stop of its own would not help, because the walk never gets down to it.

The fix is to give both the container and the viewport WS_EX_CONTROLPARENT, so the walk passes through both layers. The container's border handling, where WS_BORDER moves from the control to the container, stays as it is. The skinned scroll bars are probably reached by that walk too, so I need to check whether they are tab stops. A test should tab through a dialog that has an attached panel and check that focus lands on the wrapped control.